Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are long string-literal calls, lambdas passed to `certtest::AsUnprivileged`, single-line `if`/`else` statements, lines over the length limit, and trailing comments that are not aligned. Because of this, running the formatter produces unrelated noise in later changes, and reviewers see whitespace churn mixed in with real edits. The sources should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this test file there are two spots the formatter would rewrite. The first is in `NamesMatchIgnoringCaseAndPutReplacesOneSection`. There, `certtest::WriteFile` gets the path and a two-part concatenated literal that starts on the same line as the call. Together they run past the column limit, so the formatter wants the literal moved to its own continuation lines, aligned under the first argument. The second is in `MissingReadOnlyAndUnwritableFiles`. The lambda passed to `certtest::AsUnprivileged` inside `EXPECT_EQ` has its body indented one level from the statement. The formatter's lambda-in-macro-argument rule instead indents the body relative to the argument position and places the closing `}));` to match. The other test files have the same pattern around `AsUnprivileged`, so I want the whole tree consistent rather than just this file.

I am not changing any tokens, only whitespace and line breaks. Hand-tuning the indentation to look nicer would just be undone by the next formatter run. Changing the project's style configuration to accept the current layout would affect far more code than this touches. So I take the formatter output as it is, even where the deep lambda indentation looks a little odd. Tests that pin bytes stay untouched: the literal's contents, including the BOM and `\r\n` sequences, and the bitmask failure codes. Splitting a literal across adjacent lines does not change the concatenated string.

Elsewhere, the same pass breaks single-line `if`/`else` bodies onto separate lines, wraps an overlong return in `IdentObj::operator==`, and realigns trailing comments on enums and members. In each case I need to confirm the meaning is unchanged. No new test is needed. The existing suite passing unchanged, and a clean formatter check on the tree, are the evidence that only the layout changed.